On the prescription pad, a herb can only be entered one at a time: name, Enter, dose, Enter. A doctor who types "甘草6" or "甘草6 甘遂1.5 桃仁6" into the name cell gets that whole string taken as a single herb name. Pasting the same text already turns it into proper lines. Typing should behave the same way. A compound name typed on its own should still wait for its dose and then share it out.

A few related gaps should be closed while here:
- A patient name containing "<" or ">" should print exactly as typed.
- Saving a clinic formula that names a herb no table knows should be refused, with a message that names the herb.
- Closing an unprinted pad should ask first, with No as the default answer.

Today `Frmkcf::editorKey` treats Enter in the name column like any other cell. It calls `finishEdit` and moves on, so whatever was typed is stored as the herb name. A doctor who types a name with its dose, or several herbs at once, gets one bogus line. The only way to get real lines from such text is to paste it, and pasting already runs the text through `linesFromText`.

My plan is to intercept Enter in the name column before `finishEdit` and send it to a new private helper, `typedLines(editor, row)`. The helper trims the editor text and parses it with `linesFromText`. It takes over in two cases. The first is one parsed line whose name differs from the text, meaning a dose was attached. The second is more than one parsed line, as long as the whole text is not itself a known compound name. A bare name falls through to the normal path. So does a compound name, which therefore keeps waiting for its dose and is split later by `expandCompoundRow`.

When the helper does take over, it hides the completion list and closes the editor with `RevertModelCache`, so the raw text never reaches the model. It then calls `m_model->replaceRow(row, typed)` and opens the name cell on the row after the new lines. I prefer this to parsing inside the delegate's model-data step because the focus move belongs in the pad: after the inserted lines, focus should sit on the next name cell, ready to type.

The compound lookup must not depend on the loaded pad data. `expandCompoundRow` currently returns early when `padData()` is empty, and `expandedLines` checks `m_data` before asking `check().compounds()`. A compound check in the typing path that silently failed without data would split a compound name into wrong lines. So I'll move all three places to `shippedCompounds()`, which probably carries the built-in compound table regardless of whether data is loaded.

Two edge cases matter. A lone herb without a dose must keep its old behaviour, so completion still heads the list with the exact name. A compound name that `linesFromText` happens to split must stay whole.

For the test, I'll keep entering 川军 and 6 the old way, then type "甘草6 甘遂1.5 桃仁6" in one go. The test then checks the full list of lines, and that the 十八反 finding and the 甘遂 宜忌 entry still appear.

The same test file should also pin down the other outcomes:
- A patient name "李<四>" reaches the PDF verbatim. The sheet is probably built as rich text, so the name needs escaping; that builder still needs a look.
- No saved formula column contains "四".
- Saving "仙丹草9g" under a new name gives a message naming 仙丹草 and stores nothing.
- Closing the unprinted pad asks with default No, and answering No keeps the pad open.

Whether the save and close paths already refuse and ask this way is something I still need to check.